When an asset manager is destroyed while scripts or nodes still hold handles to some of its assets, the current teardown flushes and unloads those assets. The holders are left pointing at freed assets, and their loaders cannot load them again. Assets that are still referenced should stay alive until their last handle is released and only then be freed. Assets with no references can go as before.

Today the manager's destructor calls flushAssets() and then clears the sound assets. In this header, releasing an asset only decrements its count and tells its observer. The asset itself is never destroyed on release, because the comment says only the manager destroys it, by unloading. That means a handle that outlives its manager ends up pointing at an asset that was unloaded underneath it. The fix I want is to move ownership of referenced assets somewhere that lives past the manager. A single process-wide holder, QzOrphanedAssets, observes those assets and deletes each one when notifyAssetReleased sees its count reach zero. Unreferenced assets are still destroyed when the map clears. A simpler option would be to skip the flush and leak everything, but then textures and sounds would never be freed.

To hand an asset over, it needs setObserver so its observer can be switched before adoption. The harder part is release(). After the observer is notified, the asset may already be deleted. So nothing in release() may touch members after that call, and I'll note this beside it. The holder is heap-allocated and never destroyed, probably so that no texture gets freed at exit without a GL context. It is used from the script thread only. Tests should check three things. A referenced asset survives its manager. Its last release removes it, so count() drops to zero. Unreferenced assets are freed at teardown.